A rule keeps its forward and reply settings as loose fields, while the forward and reply dialogs work with grouped settings, as does the one-off extra-operations path. Every editor therefore copies values field by field both ways, and a new setting can easily be missed in one copy. Rules should hold those settings in the same shape the dialogs use, without changing the stored record format. Callers also need a shared way to ask whether a rule matches on the mail body, and to know when fetching cannot grow further.

Today Rule spreads forwarding over forward_to, forward_change_headers and three forward_shown_* strings, and replying over reply_from_file, reply_file, reply_subject, reply_text and reply_attachments. The rule editor and the extra-operations editor each build a ForwardSettings or ReplySettings from their own loose fields for the dialog, then copy the result back one field at a time. I will give Rule a ForwardSettings member and a ReplySettings member. Then each editor can pass the struct straight to the dialog and assign dialog.settings() back, and ExtraOperations can do the same.

The on-disk layout must not move. Encode and decode keep their offsets and only reach the fields through forward. and reply. instead. The attachments, which used to sit last in Rule, now live inside reply, and they are still written in slots after the fixed record. Rule's defaulted operator== now needs equality on both settings types, so I need to check that they provide it. The existing every_field_set test only needs new member paths. The decode check should still show that the attachments come back empty, since the store reads those slots.

I also want one named value for the most a check can fetch. The header comes with the whole mail, so that value is whole plus size. Code that combines the needs of several rules can probably stop once it reaches that value. I will declare a helper that tells whether a rule reads the body: body words, the body pattern or attachments. Its definition still has to be written. Tests should confirm that such rules lead compute_fetch_need to report kFetchWhole.